A backup file's outer object should be refused with the usual combined damage message when it holds anything beyond the five expected text members. That covers an unknown key, a key given twice, or a nested value. The same should hold for an object with an enormous number of keys. Such objects must never be accepted, and must not stall decoding.

The decode test for business backups walks a table of damaged files. It checks that each damaged file gives the one combined message, and it asserts that every row really changes the file or the password. What the table lacks is the outer object carrying extra members. I am adding a small helper that splices a member in right after the opening brace. I use it for three rows: an unknown "note" key, a repeated "format" key, and a nested "extra" object whose inner "format" might fool a naive lookup. Putting the extra member first shows that refusal happens at the first foreign member.

The other row builds 160,000 empty-valued keys followed by the real "format". That pins down that a wide object is refused as damaged rather than parsed at length. The decoder probably needs to stop at the first key that is not one of the five texts, and that still needs a look in the decoder. None of the new rows changes the password, so each one passes the "really changes something" assertion through the file bytes alone.